The list of background paint operations grows on every relayout, because each layout pass appends its lines, rectangles and artwork again. The window is about to redraw that whole list on every paint instead of keeping a window-sized picture. Repeated resizes should therefore leave the list about as long as one layout's worth.

Today `positionieren` and `ResizeGame` append `window.paint` and `board.paint` to `background` with a plain insert. The window used to draw only operations it had not drawn yet into a cached pixmap, so duplicates cost little. Without that pixmap, `paintBackground` walks all of `background` on each paint event, so stale and repeated operations turn directly into drawing work. Clearing `background` at the start of a layout looks simpler. But the window and board parts are added in separate steps, and `ResizeGame` probably also runs on its own, so clearing could drop the other part's operations.

Instead I merge each new operation in. I remove any earlier operation identical in kind, colour, endpoints, target and art. When the new operation is artwork, I also remove any earlier operation whose bounds lie entirely inside its target. For lines and rectangles I pad the bounds by a pixel to allow for the pen. The new operation goes to the end, so the drawing order still matches. Only art covers other operations, and only fully; a partial overlap keeps the earlier one. This assumes the art is opaque, which still needs a check. A test should cover several things: adding the same list twice leaves its size unchanged; art that encloses a line removes the line; a partly overlapped line survives; and distinct operations keep their order.